The constellation mapper tests are more scaffolding than checking. Every hand-worked point is a separate parameterised case built from a case struct, a set of std::function mapper globals and a naming helper, and closely related checks sit in separate small tests. Adding a point means touching several places, and the layout of each constellation is hard to see at a glance. I want the same coverage as plain, compact tables, grouped by what they check, with failures still naming the constellation and the symbol. Coverage must not drop, and the cross-QAM checks should compare exact point positions.

Right now the file defines a PointCase struct holding a name, a Mapper (a std::function over Symbols), one symbol and the expected Sample. The ConstellationPoint fixture instantiates about thirty of these through INSTANTIATE_TEST_SUITE_P with test::CaseName(), which needs QUORVIN_PRINT_CASES_BY_NAME and the parameter_names header. The nine mapper lambdas exist only to feed that table, the empty-input and symbol-order tests, and the points_of helper. Around it sit small separate tests for empty input, symbol order, non-square QAM orders, large-symbol overflow, the QAM128 and QAM32 corners, and the two APSK cases. Each asserts something real, but the structure hides how each layout is laid out.

My approach is one test that holds a table of name, mapped signal and expected signal. Most rows map several symbols in one call. That covers "one point per symbol, in order" for every constellation but QAM64 at no extra cost, so I can drop the separate order test and keep its case (15, 0, 5 under QAM16) as a row. Wrapping and off-grid symbols go into the same rows. PSK8 maps 9 onto the point of 1. QAM16 maps 16 to (-3, 5) and -1 to (-5, -3) because of truncation toward zero. QAM32, QAM128 and APSK16 all give (0, 0) for one past the end and for -1. I compare with std::abs of the difference below 1e-15, which is at least as strict as the per-component EXPECT_NEAR. SCOPED_TRACE on the row name plus the element index keeps failures as readable as the named parameters were. Empty input becomes a short loop over the mappers in the same test. I keep one named helper, apsk16, because APSK needs ring lists.

I considered keeping the parameterised fixture and only trimming it. But the fixture's main cost is that every point must be a separate case, and that is exactly what hides the layout. The sibling test files are moving to plain loops over local tables as well, so this file should match them.

I fold the QAM-square order test and the overflow test together, since both concern which orders and symbols the square mapper accepts. The expected values do not change: 32, 128, 2048, 0, -16 and 2147483647 all give an empty signal, and symbol 2147483647 at order 1 gives (0, 2 × 2147483647). I merge the two cross-QAM tests into one. points_of becomes a local lambda that fills the symbols with std::iota and collects points as pairs of double, not int. Casting to int truncates, so a point landing off the odd-integer grid could pass unnoticed. Exact doubles make the distinct-count of 32 and 128 and the missing-corner checks stricter. The APSK ring-list checks and the huge ring-count check become one test, with their assertions unchanged.

Includes need another look. The file now needs <numeric> for iota and <set>. gtest, <cmath>, <functional> and the rest probably already come through dsp_reference.h, the same way the sibling files now rely on it. I need to confirm that header really provides them, including <tuple> and <functional>, before dropping the direct includes. parameter_names.h is no longer needed here.

Every value from the old table must reappear in a row. That includes the symbol-1 points of QPSK and PSK8, the QAM64 and QAM1024 extremes, and the QAM128 asymmetry: (11, 7) and (-11, -7) absent, while (7, 11), (9, 9) and (11, 5) are present. The tests should pin down points, order, wrapping, the zero fallback and empty output, nothing looser.